Panning or zooming onto a fresh area of a large cloud scene freezes the map. Every tile that has not been rendered yet is read from the scene data within a single paint, and the UI blocks until all of them are done. The wanted behaviour is that one paint reads only a bounded amount of data. The tiles not drawn yet should appear on the paints that follow, so the map stays responsive.

Right now TileCacheLayer::paintTile calls renderTile for every visible tile and draws the result. A tile missing from images_ is read and rendered on the spot, so the cost of a paint grows with how much new area comes into view. Any I/O cap has to work across the whole paint, not per tile. The data source already counts bytesRead(), so I take a snapshot of it in beforePaintTiles. In paintTile I skip a tile only if it is not already rendered and the bytes read since that snapshot have reached paintReadLimit_. Tiles already in images_ are always drawn, so cached content never flickers. I count the skipped tiles. In afterPaintTiles, if any were deferred, I post tile_is_ready on the tile_manager through a zero-delay QTimer::singleShot, so the next paint picks up where this one stopped. Emitting the signal straight from inside the paint would probably re-enter painting, which is why I post it instead. Resetting readAtPaintStart_ to -1 means calls to paintTile outside the before/after pair are never limited. I keep the tile_manager pointer from paintTile because the hooks do not get one. The reader side also gains a skip path that passes over records of other versions, which cuts bytes read per tile.

Tests should check four things. A paint stops reading new tiles once the limit is crossed. The first uncached tile is always read, since the check happens before reading. Cached tiles are still drawn. A follow-up repaint is requested only when something was deferred.